The baseline benchmark program loads the game page into the second window as soon as that window is created. At that point it is not yet maximised and its web view has not got its final size, so the page first lays out at a provisional size. The launcher does not work this way: it lets the game page's document in only once the window is maximised and the view fills it. The baseline needs an optional mode, chosen by a leading --final-size argument, that does the same, so the two can be compared fairly. The default behaviour stays as it is.

Right now OpenGameWindow creates the second window, sets a 1024 x 768 default size, asks for it to be maximised, adds a related web view, starts loading the URI and shows everything. Nothing waits for the maximise to take effect. The page's main document can therefore arrive while the view still has whatever size it was given first, and the page lays out at that size. The launcher holds the document back until the view is at its final size. Because the baseline differs here, any comparison of the two mixes in a relayout that one of them never does.

The cleanest place to wait is the response policy decision. The load can still start right away, so the network work overlaps with the window settling, and only the step that lets the main document in is delayed. Delaying webkit_web_view_load_uri until the window is maximised would also add the request latency after the maximise and stop matching the launcher. So in a "decide-policy" handler on the game view, for a WEBKIT_POLICY_DECISION_TYPE_RESPONSE that is the main frame's main resource, I either let it through if the view is already at its final size, or keep a reference to the decision and return TRUE. Subresources and other decision types return FALSE as usual. Only the first document waits. A flag records that it is in, so later navigations in that view do not wait.

"Final size" needs a concrete test. The GdkWindow state has GDK_WINDOW_STATE_MAXIMIZED set, the view is mapped, and the view's allocation matches the toplevel's allocation in width and height. The view is the window's only child in a borderless-free toplevel, so equal allocations mean it fills the window. Either event can come last: the state change or the final allocation. So I check again after both "size-allocate" on the view and "window-state-event" on the window, and connect them with g_signal_connect_after so the allocation and state are already updated. When the check passes I call webkit_policy_decision_use, unref the decision, clear it and set the flag.

There are edge cases. If the user closes the game window while a response is held, the decision must not leak or stay pending. The destroy handler clears g_game, and if a decision is held it ignores and unrefs it. Opening a new game window resets the flag. The handler also refuses to hold a second decision while one is pending. If the window manager never maximises the window, the document never comes in. That matches the launcher's rule, and in benchmark use the window is maximised.

Argument parsing stays minimal. If argv[1] is exactly "--final-size", I set the mode and shift argc and argv so the URL is still argv[1]. The existing argc < 2 check then still rejects a missing URL. This uses std::strcmp, so the includes probably need <cstring> if it is not there already. The header comment gets the new usage line and a note on what the mode does.

To test, run both modes against a page that reports its viewport size when its document first parses. Without the flag it may report the provisional size. With it, the first reported size should equal the maximised view, and later navigations should not stall. Closing the game window before maximise completes should leave the first window usable and should not crash.